The logging service's auto-flush timer follows the wall clock. If someone sets the system clock forward or back while rows are waiting, a flush can fire far too early or be put off for a long time. The flush interval should be measured on a clock that only moves forward, so that changing the wall clock has no effect on when buffered rows reach the file. The tests also need a way to drive that clock by hand. Separately, tests that wait for the timer poll with a generous margin, so a broken timer takes a long time to fail. Such a failure should show up within a few seconds.

Today `ManualClock` holds only a wall time. `set()` and `advance()` both move it, and `clock()` hands that value to whatever is under test. On the service side, `log_register_data` stamps `rows_waiting_since_` with `clock_()`, so the age of waiting rows is a wall-clock difference. A jump in the wall clock then changes how overdue a flush looks. I am giving the service a steady clock alongside the wall one, passed in as a third constructor argument. The waiting-since stamp will come from that steady clock, while `flush_if_due` still receives the wall time.

For tests, the fake steady clock has to live next to the wall clock and be shared the same way, through a `shared_ptr` captured by the returned callable. `advance()` moves both clocks, which is what real time passing looks like. `set()` moves only the wall clock, which is what someone setting the clock looks like. That split is what lets a test show that a wall-clock jump neither triggers nor delays a flush. I start the steady time at a nonzero offset (`std::chrono::hours(1000)`) rather than at zero, so it is probably never mistaken for an unset time point. I also expose `steady_now()` so tests can reason about deadlines directly.

The polling loop and its line counter currently live inside one testhost test, with a 15-second give-up and 50 ms naps. I am moving the line counting into this header and wrapping the loop as a helper with a 3-second default limit and 20 ms polls. The helper returns the line count it finally sees, so an `EXPECT_EQ` on it reports the actual count. The testhost file's own `lines_of` must go, or it would clash with the header's. The intervals those tests use sit well under the limit.

Tests should pin down three things. Calling `set()` alone, forward or back, leaves waiting rows unflushed. Advancing past the interval flushes them. The real-time testhost test still sees 11 lines within the limit.